When the instrument settings dialog opens, the name box is filled with the full 40-character stored name, trailing blanks included. The box is already at its 40-character limit, so typing a character gets cut off. The box should show the name without its padding blanks so it can be edited. Done should still store a properly padded record.

Right now TSettingsForm::FormShow puts std::string(SettingsInstrument.InstrName, NameLength) straight into InstrNameEB. The record pads names with spaces to 40 bytes, so the box opens full. Any keystroke makes a 41st character, and the box cuts it back, so the user can't type. I'll strip only the trailing blanks before showing the name, using find_last_not_of(' ') + 1. When the name is all blanks, npos + 1 wraps to 0 and the result is an empty string. Leading and inner spaces must stay, as in "  Lead  x", and a full 40-character name comes through unchanged. Done already pads on the way back, so stored bytes round-trip.

The tests that expected the padded text need updating: the default shows "", "Bass drum" has no padding, and a loaded name reads "Loaded". New tests should cover the round trip for each case, typing into the box without a beep, and the 40-character cut with the caret staying just after the typed character.